While the namer thread is busy creating temporary files for files named ahead, finished files wait to be moved into place. Finished files should reach their final location promptly, in order, instead of being delayed behind the creation of upcoming files.

Right now run_namer, holding lock_, always checks to_name_ first. It pops a file, unlocks to create its temporary, relocks, marks it named and wakes the writer if the writer waits on it. Only when to_name_ is empty does it look at order_ and, if the front is finished and the writer isn't placing (placing_), call place_finished. So a long run of names ahead can starve placement. Finished files sit unrenamed, and the ordered tail of order_ backs up behind them.

A rename is cheap compared with making a file, so I flip the priority. Placement comes first when !placing_ and order_.front()->finished, and naming follows. The writer-still-placing guard stays so the two don't race. The writer can still block on writer_waits_for_ while placement runs, but place_finished should be quick. A test should check that finished files land in order even while many names are queued, and that a writer waiting on a name is still woken.